Outside D0, the ASIO interface parks any Stop until the device returns. This includes a Stop from a client that owns no buffers, from the owner before its Start, and from a file object that never opened a client. Such a Stop takes the single parked slot, so the streaming owner's own Stop is then refused. The parked Stop later only fails anyway.

The wanted behaviour:
- Only the owner that is actually streaming should wait.
- Every other Stop should be refused at once.
- The owner's Stop should succeed once the device is back, and its streams should stay stopped.

Two more outcomes are needed. A failed restart on the way back to D0 must not claim the device is streaming, and it must be retried. A port recovery that overlaps a power-down must not hang.

Today, a Stop that arrives while the device is in D3 parks whoever sends it. The existing test shows what follows. A second client's Stop is turned away only because the slot is already full. The parked Stop of a client that owns nothing waits through the whole power cycle, and back in D0 it ends with STATUS_INVALID_PARAMETER. The "slot is free again" check likewise parks a non-owner's Stop and expects it to fail. So the slot can be held by a request that was never going to do anything, and the real owner is the one that gets refused.

My plan is to decide at dispatch whether a Stop outside D0 has anything to wait for. If the file's client is the owner and it has started, the Stop parks. Otherwise it gets the same STATUS_INVALID_PARAMETER it would get in D0. This includes a client with no buffers, the owner before Start, and a file object with no client at all. I prefer this to parking everything and filtering when the device returns, because the slot is single and a doomed request should never occupy it.

A parked owner Stop should then run normally on return to D0 and return STATUS_SUCCESS. The power path must not restart streams that the owner has asked to stop, so AsioStreaming and AsioSuspendedByPower both end up false. After a surprise removal nothing parks, so the owner's Stop runs at once and succeeds.

Two neighbouring problems come with this, because the owner's streams are now really stopped and restarted across power changes. First, a port recovery that resets the port and power-cycles the function can overlap a power-down that stops the owner's streams. Both paths take the ASIO/power mutex, the engines' locks and the port's, so they must take them in one order. Otherwise each can wait on the other forever.

Second, restarting the engines on the way back to D0 can fail, for example when transfer memory is refused. In that case the device should stay marked as suspended by power, set the owner's notification event, and keep the period event quiet. The owner's next request should retry the restart. I want to do this where requests look up their client, restarting only for the owner while in D0 and suspended. The next return to D0 should also retry. A Stop while a restart is still owed should just clear the suspended state.

CloseClient should abandon a parked Stop on its file before looking up the client, so that a close that finds no client still ends the Stop. The test plan covers each of these:
- The existing case table changes: the owner creates buffers and starts, and a non-owner is refused without taking the slot. The repeated Stop now comes from the owner, and "return to D0" expects success. After the parked Stop ends, the follow-up recreates buffers and restarts only if needed, for whichever client is still open.
- A dedicated test covers the owner before Start, another client, and a bare file object on the private interface. Each must be refused with no Stop parked, and then the owner's real Stop must park and succeed.
- A recovery test injects one port-status failure and one isochronous error, then powers down at several delays after the error. It expects exactly one port reset and a clean Stop.
- A fault-injection test fails the stream allocation tag during the return to D0. It then checks the retry by request, the retry by the next D0, and the Stop-while-owed case.
- The two-thread test calls Start before its Stop and also accepts STATUS_SUCCESS.